When the process has no file descriptors left, opening a photo that exists fails. Both the picture loader and the banded JPEG correction path then seem to report that failure as if the file were missing or unreadable. For someone running a large batch, that points them at the wrong cause. They go looking for absent photos when the real problem is that the run ran out of descriptors. Running out of descriptors should be reported as a resource shortage, on both the whole-picture path and the streaming path. No output file should be left behind in that case.

The test file already drives LoadPicture and CorrectJpegFile against real files on disk, and LoadProblem has a NoResources value that the test compares against. The streaming side already has FailureOfStream, which maps a StreamOutcome to a FileFailure. My guess is that an open failing with EMFILE or ENFILE is currently folded into the same bucket as ENOENT. The photo is then classed as missing or unreadable instead of as a shortage. I still need to read the open paths in the loader and the JPEG streamer to confirm which errno values they look at. I also need to check how FailureOfStream chooses its category when the result is StreamResult::Unreadable.

The test expects the streaming result to stay StreamResult::Unreadable and only FailureOfStream to answer FileFailure::NoResources. So the fix should probably carry the errno, or a "no resources" flag, inside StreamOutcome. Adding a new StreamResult value would ripple through every switch over it. On the loader side, LoadPicture should return LoadProblem::NoResources whenever the open fails for lack of descriptors. The output must not be created, or must be removed, when the input could not be opened. That is easy to get wrong if the output is opened first.

To make the table really full inside a test, I find the lowest free descriptor by dup(0) and closing it at once. I then lower RLIMIT_NOFILE's soft limit to exactly that number, so the next open gets EMFILE. I restore the limit before any QCOMPARE so a failing assertion cannot leave the process crippled. The photo is saved before the limit drops. The test pins four things: the loader's problem is NoResources, the banded result is StreamResult::Unreadable, the banded outcome maps to FileFailure::NoResources, and out.bmp does not exist. Including batch_files.h is probably needed for FailureOfStream or FileFailure.